A sign-in handed to the checker thread currently travels as a token reply plus a separate receive time, and token failures come back as the keeper's own status that is translated afterwards. The tokens should carry their own receive time so the hand-over is simpler and the arrival time cannot drift or be mismatched. The keeper's outcomes should also be reportable to the user without that extra translation step.

Today CheckerThread::takeSignIn takes a TokenReply and a TokenKeeper::Clock::time_point, and PendingTokens stores both in separate fields, tokens and received. prepareKeeper then passes them on to TokenKeeper::takeSignIn. The reply type also carries error fields that the keeper keeps only as refusalCode. Callers have to supply the receive time separately, which is easy to get wrong. Separately, talkToServer and connectAndLogIn map TokenKeeper::Status to CheckStatus through statusWithoutToken. I'll switch to OAuthTokens, which holds its own received time. Then takeSignIn takes one argument and PendingTokens drops the received field, and setRefreshToken resets the pending tokens to an empty OAuthTokens.

On the keeper side, takeSignIn calls keep(tokens, tokens.received). A refresh still counts expiry from its own now, since it has no earlier receive time. accessToken, serverRefused and refresh return CheckStatus directly, so statusWithoutToken goes away. The mapping stays the same: SignInAgain stays SignInAgain, Aborted becomes NoResponse, which finishCycle probably ignores on a stop request, and anything else becomes SignInUnreachable. TokenResult exposes tokens rather than reply, so the bench test needs updating. The tests should construct OAuthTokens with a receive time and check that a new sign-in still ends "Sign in again" and that checks then reach Ok.